When a named project replaces a crashed run's work, the program writes copies of the recovered autosave files into the data folder. If such a write is interrupted, its leftover temporary file is never cleaned up, because the startup cleanup does not treat those names as ours. The cleanup should recognise and remove them too.

Today the cleanup's pattern in dataFolderTemporary covers temporaries of project_autosave.taloryn, sequence_autosave.txt, unsaved_work.txt, clean_exit.txt and config.ini, each followed by K_TEMPORARY_TAIL. The copies of recovered work, project_autosave.recovered[-N].taloryn and sequence_autosave.recovered[-N].txt, are also written with a temporary name, but nothing matches them, so an interrupted write leaves a dead file behind forever. I am adding both names to the alternation, with an optional dash-plus-digits suffix, and updating the header comment that lists the data folder's own files so it still matches the pattern.

I am not loosening the pattern to something like any "project_autosave.*". Every other name has to stay the user's. The tests should pin that down from both sides. A temporary of the plain and of a numbered copy is removed. The finished copy itself, with no six-character tail, is kept, and so is a dash with no digits.